The command-line tool can only compute one design at a time, or a batch from a file. Users want three more things from it. First, a way to run a variant search over face width, helix angle and wheel hardness for fixed machine inputs, optionally with their own list of hardnesses. Second, a way to name the gear steel instead of the one chosen by hardness, since it appears on drawings and in JSON. Third, in builds that have them, a way to write tooth-profile and model files, with an older DXF dialect for legacy CNC software.

Today ParseCommandLine walks the arguments. It treats --json as the only flag option and looks up every value option in ValueTarget. Any option other than --batch sets designOption, and after the loop batch mode is refused if designOption is set. A few options must not be empty, and that check sits in one condition. The parser knows only the Design, Batch, Help and Version modes. It has no notion of a search, of a material override, or of model files.

The material is the simplest addition. It is a value option that goes into an optional string, and it joins the list that rejects an empty value. It ends up as one line in a title block and as one JSON string, so a newline or other control character would break the drawing text or split the output. I reject any byte below 0x20 and also 0x7F with its own message. I don't want to quietly strip them. Bytes above 0x7F must pass untouched, because the material names are in Cyrillic UTF-8. Checking through unsigned char keeps those bytes from reading as negative.

For the search I make --explore a flag, handled like --json. It sets a local explore flag and does not set designOption. I decide the mode after the loop, not inside it. That way the allowed set can be checked against the whole seen list at once, whatever order the options come in. The search varies width, helix and hardness and writes no files. So --width, --helix, --hardness, --handoff-dir, --rtf, --material and --batch make no sense with it, and I allow only the fixed machine inputs, --json and --hardness-list. An allow-list is easier to keep correct than a deny-list: any option added later, such as the drawing and model options, is refused by default until someone decides it fits. Using std::find over a constexpr array needs the algorithm include. --hardness-list is stored as typed, and parsing it is left to the search code. Outside --explore it is an error.

The model options exist only under GEARPAIR_MODELS. --models is a value option and must not be empty. --dxf-r12 is a flag, and without --models it is meaningless, so I check for that after the loop, next to the --designation check. Both set designOption, so they are refused with --batch. In a build without models, --dxf-r12 falls through to the unknown-option path as before. The empty check names --models even in builds where that branch can never be reached, just as it already names --drawings, and that is harmless.

There is a subtle point about ordering. The explore check runs before the Batch-with-designOption check. If --batch comes with --explore, CheckExploreOptions throws first, because --batch is not in the allowed list. So the user gets the explore message rather than a mode conflict, and I accept that.

Beyond the parser, CommandLine needs the new fields and the Explore enum value. The help text needs the new usage lines. The main dispatcher needs an explore path and a model-writing step, and the JSON figures need the material. The tests should pin down several things: that material is kept as typed and defaults to none; that an empty material and one containing a newline are refused with the exact messages; that --models with --dxf-r12 parses while --dxf-r12 alone fails; and probably that --explore gives the Explore mode, refuses --width, and refuses --hardness-list without it.